The TCP socket-owner lookup only understands IPv4. It takes addresses as 32-bit IPv4 values, so it finds plain IPv4 sockets and dual-stack IPv6 sockets that carry IPv4-mapped addresses, but a connection over real IPv6, such as one to ::1, can never be matched to its owner. The /proc table reader has the same limit and skips native IPv6 rows. Owner lookup must work for genuine IPv6 connections as it already does for IPv4, so that IPv6 clients are not treated as unknown. Existing IPv4 and mapped-IPv4 behaviour has to stay as it is.

Today the netlink path is built around host-order IPv4 words. `lookup` gets `localAddress` and `remoteAddress` as `uint32_t` and, for AF_INET, puts them through `htonl` into `idiag_src[0]` and `idiag_dst[0]`. For AF_INET6 it builds ::ffff:a.b.c.d by writing `htonl(0xFFFF)` into word 2 and the IPv4 word into word 3. `findTcpSocketOwner` always asks AF_INET first and falls back to AF_INET6 if nothing is found. So the IPv6 query can only ever search for mapped addresses. An IPv6 peer cannot be expressed in the signature at all, and that is the real limit. The /proc parser has the same assumption: `parseMappedIPv6` throws away any tcp6 row that is not ::ffff:x.

I am replacing the address and port pairs with a `TcpEndpoint` from platform/TcpEndpoint.h, on both the lookup and the `TcpRow` struct. An endpoint carries its 16-byte address plus the port, and it knows whether it is IPv4 (`isIPv4`, `ipv4Address`). For the AF_INET6 request I copy the endpoint's address bytes straight into `idiag_src` and `idiag_dst` with memcpy instead of composing them by hand. An IPv4 endpoint presumably already stores its address in mapped form, so this one copy serves both the mapped case and true IPv6. That needs confirming against TcpEndpoint before relying on it. I prefer this to adding a separate IPv6 overload beside the uint32 one, because that would leave two lookup paths to keep in step.

For the search order, an IPv4 connection still goes to AF_INET first and then to AF_INET6, where a dual-stack socket would hold it as mapped addresses. An IPv6 connection skips AF_INET entirely. If the two ends belong to different families, no socket can match, so I return NotFound before opening the netlink socket. The header comment must say all of this. In the /proc parser, each 32-bit hex word is the network-order bytes as the machine reads them, so storing the parsed number back into memory restores the original bytes. That covers IPv4 rows, which then go through `ntohl`, and IPv6 rows alike, with no special handling for mapped rows. I also reject input containing non-hex characters before calling `stoul`, since `stoul` would otherwise throw or stop early.

Tests should cover three kinds of connection: IPv4 to 127.0.0.1, dual-stack to ::ffff:127.0.0.1, and IPv6 to ::1. Each must find the right owner. A pair with mixed families should give NotFound. The table test should now keep a native ::1 tcp6 row, so four rows come back, and compare whole endpoints rather than separate address and port fields.